The map-drawing tests check the missing-folder failure in a separate case. That case uses a throwaway fix ("t", 1 N, 1 E, speed 0) and a drawing that was never loaded with points. As a result, the error report is only checked in an artificial setting. I want the failure checked on the same realistic drawing that the golden test already covers: the same loaded points, the same fix, and the same drawing object after a good write. It should still confirm that the message names markers.txt. This keeps the suite shorter and tests the failure where it matters.

Right now `currentPositionWithPoints` inserts three coordinates. One is a known point, one has an empty id with "|" and markup in its text, and one is Chinese. It loads them into a `clsMapDrawing` on `Folder()`, writes the current position once, and compares markers.txt and map.htm with their golden files. A separate test, `missingFolderIsReported`, removes the carimage folder and builds a fresh `clsMapDrawing`. It writes a dummy fix with no points loaded, then checks through `ErrorOf` that the message contains "markers.txt". That second test duplicates the setup in a weaker form, and it never shows that a drawing which has just written successfully reports the failure once its folder disappears.

My plan is to fold the failure into `currentPositionWithPoints`. I'll wrap the `WriteCurrentPosition` call, with its `MakeFix("2008/11/03 14:05:09", ...)`, `TestTemplate` and 15, in a local lambda `draw`. I call it once for the golden comparisons. Then I remove `Path("carimage")` with `removeRecursively`, run `draw` again through `ErrorOf`, and check the message for "markers.txt". Reusing the lambda means both calls use the same fix and arguments, and the same object that already has points loaded. I'd rather not copy the call a second time, and I don't want a fresh drawing either, because that is exactly what the old test already did. The test comment needs a sentence explaining that writing into a folder that is gone fails and names the file.

Some edge cases matter here. The goldens must be compared before the folder is removed, or the comparisons would fail. The `QVERIFY` on `removeRecursively` guards against a silent no-op that would make the error check meaningless. `QVERIFY2` prints the actual message if it doesn't mention markers.txt. Once this is in place, `missingFolderIsReported` can be deleted, since nothing it checked is lost.